Today, starting the engines only records which skill database the view settings name. No skill data is actually loaded. The application can come up even when no skill databases are installed at all, and the skill engine is never started. Startup should find the skill databases that are offered and start the skill engine. It should load the stored database, or fall back to the first one offered when the stored one is gone, and remember which one is in use. Missing databases or an engine that cannot start should end startup with a clear message.

StartEngines currently reads the view and title settings and then only writes a report line naming engines.view.skillDatabase before it sets startupComplete. Nothing checks that the named database exists, and TTesselSkillEngine is never initialised. Anything later that needs skills therefore has nothing to work with. Engines also has no member for the skill engine, the list of offered databases, or the name of the loaded one, so the header needs those members and the skill headers included.

I'll list the databases with ListSkillDatabases over the folders. If the list is empty, I show NoSkillDatabasesText with its Error 19 Core 0 caption and return false. Next I call StartSkillEngine against the libraries. A failure there gets SkillEngineFailedText plus the engine's error under the Core 3 caption. Choosing and loading a database goes into a separate SelectSkillDatabase rather than staying inline, because switching databases later probably needs the same path. It relies on ChooseSkillDatabase for the stored-or-first fallback. It reports a load failure with the database name and the error. It only updates engines.skillDatabase and view.skillDatabase once the load succeeded, so the loaded one stays on failure and the rewritten settings name what is really loaded. The constructor also hands the settings to the skill engine via setDisplaySettings. The report line gains the database name, the line count and how many databases are offered.

Tests need the shipped skilldata copied into the fake program folder. One test should start with CSVFile set to de_classic_pvp and expect that name plus more than 1000 skill lines. With a stale name, it should expect the front of skillDatabases to be loaded. A second test removes skilldata and expects exactly one message, with the no-databases text and caption, and a failed start.